The test for the style's deferred standard icons compares only availableSizes, actualSize and per-ratio pixmaps against the base style's own icons. It does not check what the icon actually draws when painted directly into a rect. The test should confirm that painting a deferred icon gives the same image as painting the base style's icon.

For each standard icon, the test fetches the deferred icon from our style and the base style's own icon. It checks that the deferred one is non-null and has the same availableSizes and actualSize at 32×32. It then compares pixmaps at ratios 1.0, 1.5 and 2.0 in Normal and Disabled modes. QIcon::paint takes a separate path through the icon engine's paint. An engine that defers to another icon could answer the size and pixmap queries correctly yet draw nothing, or the wrong thing, when painted. None of the existing checks would catch that.

I'll add a small lambda. It makes a 16×16 ARGB32_Premultiplied image, fills it transparent, has a QPainter paint the icon over the image rect, and returns the image. The two results are compared with QCOMPARE. The painter has to end before the image is returned. Building it with std::make_unique inside the call expression destroys it at the end of that statement, so QPainter and <memory> need including. The transparent fill keeps any uncovered pixels equal on both sides.